In the Matrix chat service, watching a chat's messages, sending text, editing a sent message and forwarding a message all fail with a "not built yet" error. Users cannot read or write messages in Matrix chats. These four operations need to work for real.

Right now MatrixChatService only wires up the session part (login, logout, network state) through Session. The unbuilt-topics base still returns notBuiltStream or notBuiltYet for watchMessages, sendText, editText and forwardMessage, so the chat UI gets nothing. I'm adding a Timelines component that shares the same Core as Session, built in the constructor next to session_. The service overrides these four methods and hands each call to it. I remove the stub overrides from the unbuilt-topics header so the real ones take over. loadOlder, markRead and the other timeline and sending calls stay stubbed for now.

Forwarding writes into a different room from the one it reads. So I run it through core_->guard with chat_guard::Options keyed on targetChatId. The lambda captures a copy of the timelines_ pointer, so the object stays alive while the guarded task runs. Tests should check that forwarding goes through that guard for the target chat and not the source. They should also check that the other three calls no longer report "not built".